When a map window is zoomed in or out, or turned to the other side, its landscape does not follow. A window already on a layer ignores a zoom change, and a turned window keeps the old tile setup. Each view should show the landscape, cell size and flags for the window's current zoom.

Today changeViewport returns early when the window was already on this layer (`!comesHere || wasHere`). A pure zoom change therefore does nothing to the window. When a window arrives from the other view, the layer only calls firstViewportComing, detaches it from its old bus, sets the sprite grid and adds the viewport. Nothing updates the window's tile for the zoom in info.newFlags. So the picture keeps whatever zoom and landscape it had. The screenshot test I want, taking full, half and quarter zoom in the normal view and then in the reversed one, would show stale landscapes.

I plan to keep the arrival steps under `!wasHere`. After them, in both cases, I call a new showZoom that sets the tile's view flags, its cell size from cellSizeOf, and this layer's zoomLandscape for the zoom, then paints. One edge case is flags with both zoom bits set. The window reads that as the smaller picture, so I map bit 2 first and otherwise take bit 1. The header needs the declaration and a forward declaration of VaelMapWindow. The test should compare the X server and headless pictures pixel for pixel on every zoom of both views.